The benchmark source, like several other files in the project, does not follow the formatting the project's formatter now produces. Long benchmark registrations sit on single lines far past the column limit. A ternary on a transfer call is wrapped by hand in a way the formatter would not choose. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today the registrations of BM_WholeRunHeadless, BM_WholeRunQtOffscreen and BM_WholeRunQtOverHeadless each sit on one line. Each one chains Arg(5000), Arg(20000), UseManualTime, a millisecond unit, a fixed iteration count and, for the first two, Repetitions(3). In SimTransfers, the choice between device->Write and device->Read is broken before the colon, with the two branches aligned under each other. The other files show the same rule at work. The limit looks wider than 80 columns, probably around 120. Chains that fit get joined. Lines that overflow break at the operator that leaves the fewest lines, even when that splits a string concatenation at an odd place.

I will run the formatter and not reflow anything by hand. Hand edits would drift from what the tool produces, and the point is that the tool becomes idempotent on the tree. The benchmark chains get one call per line with a four-space continuation indent. That is how the tool handles a member chain too long for one line. The ternary moves whole onto the line after the `=`, since it fits there. The same pass touches the simulated disk device, the SCSI name lookup, the main window's write-check dialog and several tests. All of those are whitespace changes too.

The risk to check is that nothing but whitespace changes. Every argument, such as the iteration counts of 3 and 10 and the repetitions of 3, has to keep its value and order. In the tests, the broken raw string literals must keep their contents byte for byte. There is no new test to write. The existing tests and benchmarks should build and pass unchanged. A second run of the formatter should leave the tree as it is, and that is the real check.